The database file, its backup copy and the connection settings are all read from and written to the program's install directory. When the program is installed somewhere read-only or shared, such as a system program folder, the database cannot be created or updated. The data and configuration should live in a per-user writable location instead.

Today OpenBd and NewBlankBd both set state().path by resolving kBdFileName through ProgramFile, and backUpExistingDatabase puts kBdBackupName next to it the same way. The connection prefix comes from a config.ini that is also resolved through ProgramFile. Everything therefore lands beside the executable. When that directory is not writable, creating the blank database, removing the old backup or copying the database to the backup fails, and the helper makeWritable cannot fix a directory the user has no rights to. I want the database and its backup resolved through a user-file helper, and the ini read through a single config-path helper, so the settings file has one agreed location and is not spelled out at each caller.

I am not adding a fallback to the install directory. That means an existing install with its database next to the executable probably needs a one-time migration or a note for users, and this still needs a decision. Other readers of config.ini may also still go through ProgramFile and should move to the same helper. The user directory may also need creating before the first write. A test should check that OpenBd on a clean profile creates the database under the user location, and that NewBlankBd on an existing database writes the backup there too.